The AVX2 path for long-block IMDCT subbands is slower than it should be. After computing the 18 DCT-IV values, it writes them to a small stack buffer and immediately reads them back at misaligned offsets. It does the same with the windowed results when it updates the overlap. These reloads do not line up with the stores that just happened, so the CPU stalls on each one. The wanted outcome is a faster long-subband routine whose output and overlap state stay bit-for-bit identical to what it produces now, for every block type and with or without inversion.

Right now longSubbandAvx2 accumulates the DCT-IV sums in four 256-bit registers plus a 128-bit tail. It turns them into Y0..Y7 and Y8..Y15 with joinLanes, rounding by 29 bits, and Y16 and Y17 come from the tail. All of this is stored into an aligned int32 y[24], and windowLongAvx2 is called on it. That function reloads 256-bit vectors starting at y+9, y+10, y+5, y+0 and y+3 and permutes and blends them into five window vectors. It multiplies each by the per-block-type weights, rounds by 30 bits, and stores the results into r[48]. It then reloads r in aligned chunks for the output add and clamp, and at r+20, r+28 and r+36 for the new overlap.

The loads at y+9, y+10, y+5 and y+3 each straddle two stores that were just issued, and the overlap loads at r+20 onward do the same. Store-to-load forwarding cannot satisfy a load that spans more than one pending store, so every one of these waits for the stores to retire. For a routine this short, called once per subband, those stalls are likely a large share of its cost. The arithmetic itself is fine. The memory round trip is the problem.

I plan to keep everything in registers and fold the windowing into longSubbandAvx2. The two joinLanes results stay as y0 and y1. I place Y16 and Y17 in the low two lanes of a zero-extended vector t, using _mm_move_epi64 so lanes 2 and 3 are also zero. A small helper wraps _mm256_permutevar8x32_epi32 with a literal lane order, and each of the five window vectors comes from one or two such permutes joined by _mm256_blend_epi32. The zero lanes stay where they are now: lanes 2 and 3 of the third vector and lanes 6 and 7 of the fifth. Lanes 18 and 19, and 38 onward, must be zero, and a zero input times any weight plus half30, shifted by 30, gives zero. I could keep the buffer and only fix the offsets, but the permutes start from data that is already in registers, so building the vectors directly is simpler.

For the overlap, window lanes 20..43 are needed. Lane 20 sits in the high half of r[2], so _mm256_permute2x128_si256 with selector 0x21 on (r[2], r[3]), (r[3], r[4]) and (r[4], zero) yields lanes 20..27, 28..35 and 36..43. The last 128 bits come from the zero vector, which matches the zero store the old code made at r+40. The add, clamp to ±2^28 and optional alternating sign for the output stay unchanged, except that they now use r[g] directly.

The risk is a wrong lane index, because a permute mistake would not crash. It would only give slightly wrong audio. I will check each vector against the old offsets. For example, the second vector must come out as Y17, Y17, Y16 down to Y11, which matches the old pick from y+10 with indices 7,7,6,5,4,3,2,1. I also need to confirm that the compilers we support provide _mm256_zextsi128_si256. Since windowLongAvx2 goes away, I need to check that nothing else calls it. loadAt and pick also go away and probably have no other users, but I still need to look.

A test should compare longSubbandAvx2 with the scalar long-subband path for all four block types, with invert on and off. It should check out and ov across several consecutive calls so that a wrong overlap lane shows up. Inputs should reach the clamp bounds, and random data should exercise every lane, especially the permuted edges such as Y8, Y16 and Y17.